The launcher ends the process itself with exit(1) in several places: usage errors, bad VM strings, assertion failures, and a failed restart. No caller can clean up or decide the exit status. The shared message buffer also breaks once failures are formatted from several threads. Only the top-level entry should end the run, with the status it is given, and message formatting must work on any thread.

Today neb_assertion_failure prints its message and then calls exit(1). usage, legalVMString, the own-VM check in getPropsFromCmdLine, sysRestartLauncher and the Hashtable put assertion do the same. So library code ends the process from deep inside a call, and neb_main never sees it. I want a small exit carrier, NebExit, that holds the status. Every one of those places throws it after printing its message, and neb_main alone turns it into the return value. It must not derive from std::exception, because the launcher's failure handlers catch std::exception and would otherwise swallow the exit and report it as an uncaught exception. The [[noreturn]] markers stay correct, since a throw never returns either. The comments in the header have to say "throws NebExit{1}" where they now say "ends the process".

util_sprintf formats into one shared errbuf and is documented as not thread-safe. Files fetched at the same time will format their failures at the same time, so the buffer becomes thread_local. The 4096-byte size and the truncation stay as they are. The comment should say the text is valid until that thread's next call. Tests should check two things. A usage error or an assertion reaches neb_main as status 1 rather than as a caught std::exception. Two threads calling util_sprintf at once each get their own text back.